When the details sheet opens on its colour page, the keyboard focus should sit on that page's first control, as it does in ordinary dialogs. Keyboard users should be able to start working right away without first clicking into the page.

The existing test for the details sheet checks that the three pages are in order. It also checks that the sheet opens on the colour page, that the link page is not created yet, and that Apply is already enabled because the colour page fills its size boxes. Nothing checks where the focus lands. The same gap shows up in the other sheet and in the export dialog, which should both open focused on their first control. So I want each of them to pin this down, and the sheet code probably needs a look to make sure the first page's first control gets the focus when the sheet is shown.

A widget only reports focus once its window is active. So in the test I make the sheet the active window and process pending events before I read QApplication::focusWidget. I assert that it is non-null first, so a missing focus fails cleanly instead of crashing. Then I expect the object name "1033", the colour page's first control.